On a desktop, when a modal window of the program closes, the window manager sometimes leaves no window active. This can be a message box, a dialog, or a form shown with exec(). A form that closes right after asking its own question is enough to cause it. After that, every key the user presses goes nowhere until they click a window. The window left on top should become the active window again when a modal window closes, with its focus where it was. This matters because the program is driven largely from the keyboard. The fix has to be installed once for the whole application, both in the program's main and in the test runner's main.

Today nothing in the dialogs service deals with what happens after a modal window closes. Qt hands activation back to whatever the window manager chooses. When a question box closes and the form under it closes in the same breath, the manager can settle on no window at all, and keystrokes are lost. Fixing this per form would mean touching every exec() site. Instead I want one application-wide event filter that watches for non-spontaneous Hide events on modal top-level widgets, and an entry point, DevolverTecladoAlCerrar, that installs it once on qApp. Both mains call it before the first window appears.

The window to reactivate is chosen in order. First is the still-shown active modal widget, if it is not the one closing. Next is the closing window's parent's window, if that is visible. Then comes the top-level whose windowHandle is the closing window's transientParent. Failing all of those, I take any visible, non-minimized top-level that is not a tooltip or popup. I only step in when the closing window actually held the keyboard. If some other visible window is already active, a modal closed behind it and I leave things alone.

The activation itself is deferred with QTimer::singleShot(0) and guarded by a QPointer, for two reasons. When a form closes right after its question, both windows should be gone before I activate, so the window under both ends up active. And if a new modal opened in the meantime, it keeps the keyboard. So when the timer fires I bail out in four cases: the target is gone, it is hidden, it is already active, or a different modal is now on top. Otherwise activateWindow() restores the focus to the control that last had it.

There are related edges at startup. The splash's key filter currently waits for the release of the closing key. That release may never reach a window of ours, because the splash is gone and the login is not yet active. So a fresh press of the same key should end the filter and pass through. Tests should pin three things. The login receives both presses of a key whose first release was lost. Focus traversal in dialogs stays intact with the filter installed. After a modal closes, the window under it is active again.